If the process gets SIGTERM, SIGINT or SIGHUP just after an atomic write has created its hidden temporary file but before that file is registered for cleanup, the file stays in the target folder forever. Interrupting a program should never leave these stray dotfiles behind. The temporary file should always either not exist yet or be known to the cleanup logic when a termination signal is handled.

Right now the AtomicFile constructor calls mkostemp on the pattern built from the folder, the base name and the suffix. It fails on errno if that goes wrong, copies the pattern into tempName_, and only then calls Register. A termination signal that lands between the successful mkostemp and Register finds nothing registered, so the cleanup path cannot remove the file. Going the other way and registering the name first does not help, because the real name is only known once mkostemp has filled in the pattern. So I'll keep the signals pending across both steps. A small RAII class blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and restores the saved mask in its destructor. I use pthread_sigmask rather than sigprocmask because the calling thread may not be the only one. Scoping it as a guard means the mask is restored on every exit from the block, and I keep the block small.

fail() may throw, so it has to run outside the blocked region. I save errno into a local inside the block and call fail after the mask is restored, because the restore can deliver a pending handler, and that handler or the pthread_sigmask call might clobber errno. Register now takes the pattern directly, which already holds the final name. A test should send a termination signal while creation is in progress and check that no temp file survives, and check that the signal mask afterwards matches the one before.